Filling an enclosed region writes its rectangles straight into the board's object array. It does its own capacity check and count bookkeeping. Appending fill results should go through the same shared path as other additions to the object store. That keeps capacity handling and count updates consistent and stops the fill from diverging.

Today FloodFill checks g_board.count + n > kMaxBoardObjects - 1 itself. For each rectangle it then calls SetObjectCount(g_board.count), writes into g_board.objects[next], and assigns g_board.count back. That duplicates knowledge of how the store grows. Other code, such as the undo path that bumps g_board.count and calls storeCountInOwner, keeps the count in step with its owner. Hand-rolled appends here can drift from that. I'll use the shared helpers from object_append.h instead: StoreHasRoomFor(n) as the up-front check, and AppendedObject(AppendObject()) per rectangle. That drops the direct board_document.h dependency. Whether StoreHasRoomFor uses the same bound as the old check still needs a look.

If an append ever yields nullptr, I stop the loop. appended then reflects only the rectangles actually stored. A test should fill a region and check that the count rises by exactly the number returned. It should also cover a nearly full store, where the message box appears and nothing is appended.